The benchmark source that compares the plain socketpair against the pipe transport does not follow the project's formatting rules. Its function bodies open with the brace on the same line as the signature, one-line functions are packed onto a single line, and a couple of the final summary print calls run past the column limit. Other sources already place function braces on their own line. I want this file, and the other sources that drift the same way, to match what the project's formatter produces. Formatting checks then pass and review diffs carry no style noise. Behaviour must not change.

This benchmark file is mostly small free functions in an anonymous namespace: now_ns, take, pipe_cb, wait_received, reset_sink, fill, the three send helpers, run_latency, run_throughput, summarise, bare_reader, print_row, plus main. All of them put the opening brace on the signature line. Two of them (pipe_cb and pipe_send) squeeze the whole body onto one line. Elsewhere in the project, splitmix64 already opens its body on its own line. So the codebase mixes two brace styles, and this file follows the one the formatter does not want.

The cause is probably that the file was written or edited without running the formatter, or under settings that allowed short functions on a single line. The fix is simply to apply the project's formatter. I won't hand-edit toward my own taste, because the formatter's output is what any check compares against. Concretely, every function definition gets its brace on a new line, and one-line bodies such as take(data, bytes) or the pipe_server_write comparison get expanded into a normal block. The two trailing fmt::print calls in main, the latency ratio and the throughput percentages, are too long. Their arguments get rewrapped so each line stays inside the limit, with the two ratio expressions grouped on one continuation line and the two percentages split onto separate lines.

I considered relaxing the style instead, to accept same-line braces and short functions. That would leave the existing brace-on-own-line code inconsistent and would mean touching the config rather than the sources. It also doesn't fix the overlong print lines. Reformatting the sources is the smaller and clearer move.

The same drift exists in other sources, so they get reformatted in the same pass. In the pipe server code, channel_ok, lock_admin, close_fd, now_ns, temp_name, bind_socket_file, take_lock and max_clients_setting get the same brace treatment. In the stats header, trailing comments get realigned to a common column. In the comparison code, rotl gets expanded, the member comments in prepared_t get realigned, the upper_bound expression gets rewrapped, and a two-line if/else gets split onto four lines. One result deserves a glance. The `struct stat now {}, dir {}, path_dir {}` declaration comes out with the first initializer's braces split across two lines. That is awkward to read but still correct. If it bothers me, I can rewrite the declaration into separate statements later. I won't argue with the formatter in this pass.

The edge cases are about not changing meaning. No token may move except whitespace and line breaks. In particular, MSG_DONTWAIT | MSG_NOSIGNAL in the send helpers must stay as is, along with the == RECORD_SIZE and == 1 comparisons, the RECORD_SIZE * / 1e6 arithmetic in print_row, and the argument order of every fmt::print. The printed text must stay identical, including "(target <= 1.5)" and "(target >= 70%)", so anyone comparing benchmark output across runs sees no difference.

For verification, the build should compile cleanly and the benchmark should still print the same row and ratio lines. The real guard is a formatting check: running the formatter over these files again should produce no further edits. I'd also diff with whitespace ignored to confirm the change is whitespace-only, which pins down that the benchmark's latency and throughput logic is untouched.